On Windows, bitmap sizes for a loaded .gau come back unknown. The catalog only reads through a "vardexResource" export, and a .gau keeps its bitmaps in the PE resource section. Bitmap sizes should resolve there as they already do for the native module.

Today BitmapCatalog looks up "vardexResource" through ModuleFile::symbol and calls it. It treats a missing export as "no sizes." That works for the native module, which returns a whole .bmp file. A .gau loaded with LoadLibrary has no such export, though. Its bitmaps sit in the resource section with type RT_BITMAP (2), and they have no 14-byte "BM" file header, so bmpSize would reject them anyway. Rather than have the catalog branch on platform, I'm giving ModuleFile a resource(type, number) method. The Windows build uses FindResourceA, LoadResource, LockResource and SizeofResource, and maps "BITMAP" to MAKEINTRESOURCEA(2). The other build wraps the exported table. Each returns an empty span when the handle, resource, load or lock fails.

bmpSize must then accept both layouts. It skips 14 bytes only when the data starts with "BM". It requires the info header's size word to be at least 40, and reads width and height at offsets 4 and 8 from that header. Tests should cover a file and a bare resource of the same bitmap giving equal sizes. They should also cover a top-down (negative) height, which yields the positive size, and a truncated buffer and a small header word, both of which yield nothing.